Every start of the program loads Qt Network, because the update download code links it directly, even though most runs never download anything. The network code should load only when a download is first needed. If it cannot be loaded, the download should fail with a readable reason instead of the program failing to start.

Today DownloadUrlBytes does the whole request itself with QNetworkAccessManager, a QEventLoop and timers. That puts Qt Network into the library that holds the update code, so every start pays for it. The web windows already solve the same problem by loading liblunavex_web.so when it is first needed. I'll do the same here. The request code moves into a separate update/http library, and it hands back a function with DownloadUrlBytes' own signature. This header gains that function-pointer type plus a getter and setter for the library path. Tests can then point it at odd files: missing, a folder, a FIFO, or not a library. An empty path goes back to the file beside this library.

The lookup beside this library and the careful open, which must not block on a FIFO, already live in web_windows. I'll pull them into a shared helper rather than copy them. Then both loaders, and their odd-file tests, share one set of behaviour. The last loaded function is cached together with its path under a mutex, because downloads can come from several threads. The check that refuses downloads on the window thread stays ahead of any loading. A failed load has to come back as ErrorText naming the path and the reason, and it must not crash. Tests should pin that down for each kind of odd file.